The analytics test sources are not formatted consistently with the project's clang-format style. Include order and lambda/argument wrapping differ from file to file. Bring them in line with the formatter so that whitespace churn stops showing up in unrelated reviews and a format check can pass.

In this test file for TallyLogger and TLAssert, the includes are sorted alphabetically. The formatter's rules seem to put the header matching the file first, so "analytics/TallyLogger.h" probably needs to move above "AnalyticsTestSupport.h". The multi-line lambdas passed to TallyLogger::error and TLAssert are also indented relative to their opening bracket. The configured style instead indents lambda bodies from the start of the enclosing statement and, in the TLAssert call, puts the closing brace back at that level. The other analytics tests need the same treatment, with long lines rewrapped and the test-case lists reflowed. Running the formatter over each file is more reliable than editing by hand.

This should be whitespace and ordering only. Moving the include is harmless as long as TallyLogger.h is self-contained, and that is worth confirming. Nothing here should change test behaviour. One thing needs a look: the TLAssert test computes `line` from `__LINE__ + 1`. Reindenting the lambda above it must not change the line gap between that statement and the failing TLAssert call it refers to. The existing tests running unchanged are the check.